The native desktop window gives the GUI no way to reach the desktop's clipboard. Because of that, the cards that now fill the main column, the shared clipboard card among them, cannot read what the user has copied. The window should connect the GUI to the system clipboard so those features work in the running app.

In run_native_window I build a FontBook and a GlTextureRegistry and hand both to the GuiContext by pointer before the frame loop begins. GuiContext now also has a SystemClipboard pointer. When it is null, that means the clipboard is unreachable. The native runner never sets it, so every widget sees no clipboard. Frame output still gets written out by the runner at the end of each frame, unless it is empty. Reading the clipboard from inside a widget, though, needs this handle.

I will include app/sdl_clipboard.h, create an SdlClipboard next to the texture registry, and point gui.clipboard at it. This follows the same ownership pattern the fonts and textures use: the object is stack-local and outlives gui for the whole loop. The null default stays in place, so headless tests keep getting "unreachable" and don't need SDL. I should check that SdlClipboard only touches SDL after SDL has been initialised earlier in this function. Tests should probably confirm that clipboard-dependent widgets handle a null clipboard without failing.